FolderLock and InstanceLock each carry their own copy of the same non-blocking exclusive flock logic and its errno handling. They should share one implementation, so that lock behaviour and error reporting stay identical and any fix lands in both places at once.

In FolderLock::tryAcquire, once the descriptor is open, I call ::flock with LOCK_EX | LOCK_NB. On success I set m_held and return true. On EWOULDBLOCK or EINTR I return false. Any other errno becomes a FileError of kind writeFailed, carrying the folder path and strerror. InstanceLock::tryAcquire has the same block, except that its path comes from path.toStdString(). I am pulling this into a small free helper in its own header that takes the fd and a path string and returns tl::expected<bool, FileError>. A base class would be heavier, because the two locks open their files differently and only this tail is shared.

Each caller then sets m_held from "held && *held" and returns the result unchanged, so an error still leaves m_held false. I can drop the sys/file.h include from this file once the helper owns the flock call. A test should pin down three things: acquisition succeeds, a second holder gets false rather than an error, and a genuine failure comes back as writeFailed with the given path.